The benchmark always runs its CPU timing passes after the memory measurements, even when only memory figures are wanted. That makes memory-only runs slow. Passing "memory" as the first argument should stop it once the memory rows are printed, the way "cpu" already skips the memory part. An opt-in trace is also needed that shows resident and peak memory each time the log empties during the memory phase. Without it, it is hard to see where memory climbs.

Right now `main` reads only one argument switch. If argv[1] is "cpu", `memory` is false and the memory section is skipped. Otherwise everything runs: memory first, then the paced CPU measurements, starting with the bare event-loop wake-up cost from `MedianOfRuns`/`Paced`. There is no way to run the memory part alone. I'll add a matching `cpu` flag that is false when argv[1] is "memory". Right after the memory block closes, before the CPU block, I'll return 0 if `cpu` is false. With no argument, both flags stay true, so the default behaviour doesn't change. An unknown argument also runs both.

For the trace, the loop that feeds chunks through `receive` until `MemoComLog` has emptied twice is the interesting spot. Each drop in `LineCount()` below the previous count marks a trim. At that point I'll print VmRSS, VmHWM and `base` using the existing `StatusMB`. The print is gated on the `ZARN_BENCH_TRACE` environment variable, so normal output and row formatting stay untouched. A check should confirm that "memory" prints the memory rows and no CPU lines, that "cpu" still skips the memory rows, and that the trace lines appear only when the variable is set.